The status and error parts of the main window get slow under load. When a check produces tens of thousands of findings, every new line added to the error list makes the list lay out all of its lines again, and this can freeze the window for seconds. While typing, the lock-key panels re-read the keyboard state on every update. Adding findings should stay cheap however many there are, and no finding may be cut off in the list. The Caps/Num/Scroll panels should also keep up when a lock key is switched outside the program.

Right now the error list (ErrLog) is a plain list widget with the default item delegate. Whenever its model changes, and each finding of a running check is such a change, every item's size is measured again from its text. With thousands of rows that is where the time goes. UpdateLockKeyPanels calls ReadLockKeyState directly. The panels are refreshed often, probably on every action update while typing, so the platform state gets read far more often than it can change.

For the list, the obvious lever is setUniformItemSizes(true), so the view takes one row's size for all rows. The catch is that the size then comes from whichever row Qt asks about, which may be a short line like "kurz", and longer findings would be clipped. So I want a small delegate, TErrLogLines, that keeps its own "widest so far" and reports it from sizeHint for every row. Height still comes from the base sizeHint, which is fine since all rows are one line. I take the margin the base hint adds around the text (its width minus the text's advance) and add that to the stored widest, so padding and any icon room carry over.

Measuring every inserted line would defeat the purpose, so I only measure a line when it has more characters than any line so far. A line of equal or fewer characters can still be wider if its letters are wider, as in "WWW" against "iii". To cover that I add four average character widths of slack. That is a heuristic, not a guarantee, and I accept it. The measuring hangs off rowsInserted on the model and runs over first..last with the list's font metrics. On modelReset, which is what QListWidget::clear emits I believe, the delegate forgets its widest and longest so a fresh list starts narrow again. Both connections use the delegate as context, so they go away with it. The existing ErrLogChange hooks stay as they are.

For the lock keys, the cached reader CachedLockKeyState in the lock-key module takes over. It re-reads only after a lock key press or release, an application activation or state change, or when the cached value is more than a second old. UpdateLockKeyPanels switches to it. A lock toggled in another program would then show only when something triggers an update. So the half-second ChildeWindowStateTester tick in setupStatus also calls UpdateLockKeyPanels, but only when there is an active page, since with no page the panels show the no-page state. Together with the one-second age limit, outside changes appear within about a second. In setupStatus the local TStatusExitState pointer is no longer used; I keep the statusExitState(this) call for its side effect of creating the state.

The enabling code changes alongside: editor signals go through ScheduleActionUpdate, and the caret-line facts are cached. That lives in another file, though, and does not touch this one beyond sharing the goal.

Tests should pin down three things. After a wide line and two thousand short ones, both the wide row and the first short row are at least as wide as the wide text, and after clear and one short line the width shrinks back. Typing ordinary keys causes no lock-key reads, while a Caps Lock release causes one read on the next update and no further reads after that. And the caret-line enabling still follows edits and caret moves.